A long simulation run freezes the whole window. Once "Run" is pressed, nothing is processed until the run ends. The window does not repaint, the progress note cannot move, and the run cannot be stopped short of killing the program. Quitting or closing during a run has the same problem. Short runs should still complete at once, as they do now. A long run should let the window keep answering, show how far it has got, and offer a way to cancel it. A cancelled run should leave no results. Closing or quitting should stop a run cleanly before the window goes away.

Today ButtonSimulRunClick reads the entries and calls mSession.Run with a progress callback. On the first progress report, that callback emits runStarting and puts up a BusyCursor. Everything happens on the GUI thread, so the event loop is blocked for the whole run. The header comment even says "nothing is processed until it ends". No cancel path exists, and progress reaches nobody beyond the first call.

I will split the run into three parts. BeginRun does the checks and can refuse with an outcome I pass straight to apply. ComputeRun runs on a QThread created with QThread::create and reports progress into an atomic float. FinishRun takes the result back into the session on the GUI thread. The session side gets an atomic cancel flag that the run polls whenever it reports progress. A cancelled run discards its results quietly, so ok() must also check that the run was not cancelled.

I considered always running in the background. That would make every short run flicker the controls and delay its result past the click, and the GUI tests would break. So after starting the thread I wait up to a foreground limit, mForegroundMs, default 100 ms. If the thread ends in time, I finish synchronously, as before. Otherwise I disable the controls, show a Cancel button where Run sits, and start a 100 ms timer that emits runProgress for the plot view.

finishRun takes the thread out of mRunThread, waits on it, and deletes it directly rather than with deleteLater, because a deferred delete could outlive the event loop when quitting. The finished signal is guarded by a run number, so a stale signal from an earlier run does nothing. Re-entry while a thread exists is refused. cancelAndWait has to run from the destructor, from MainWindow's closeEvent, and from ~MainWindow before parameters are saved, since the run writes into the record the window owns.

The GUI test fixture should raise the foreground limit so that slow sanitizer builds do not push the tests' short runs into the background. A session test should run the three steps, cancel half-way, and pin down three things: the run reports cancelled, it stops soon after the request, and no results remain.